The page titles for the remote, apps, devices and settings pages are always shown in Chinese, even when the app runs in English. The titles should follow the chosen language, so an English window shows no leftover Chinese in its page names.

Right now pageTitle returns fixed QStringLiteral Chinese strings for Page::remote, apps, devices and settings. No installed translator can reach them, so the sidebar or header keeps Chinese text under English. Other rule helpers, such as the pairing labels and the apps empty-state texts, are getting the same treatment. The new language test gathers every visible label and button text per page and fails on any Han characters under English, so these titles have to be translatable. I wrap each title in QCoreApplication::translate under a "Page" context and include QCoreApplication in the header. I use that instead of tr() because pageTitle is a free inline function, not a QObject member. The Chinese source text stays as the key, so the Chinese build needs no translator and shows what it showed before.

The English catalogue still needs entries for the "Page" context. Without them lupdate and lrelease leave the titles untranslated. pageId stays as it is, because ids are not shown to users. Titles are looked up on each call, so callers that cache them may need a look. The test should check that no page title contains Chinese under English and that the titles still fit at minimum width.